Several test fixtures each set up the same game-style render context by hand: registering the 3D engine classes, creating the context, setting colour mode 2, and pointing texture, shade-table and model directories under vfx. This copy-pasted setup should live in one shared place, so the fixtures stay consistent and a future change needs editing only once.

In this terrain fixture's SetUp, after clearing the class registry and registering base classes, the code calls RegisterEngine3dClasses and CreateRenderContext. It then takes the VECT from RenderContext, sets colour mode 2, and assigns the textures, shadeTables and models directories to "vfx\\texture\\", "vfx\\texture\\" and "vfx\\module\\". The same seven statements appear in at least two other test fixtures. If one copy drifts, for example a directory tweaked in one place only, tests quietly diverge in what they load.

I am moving the block into a single helper, testsupport::CreateGameRenderContext, in the engine3d test support area. Each fixture includes its header and calls it. The helper must do exactly what the inline code did, in the same order: register, create, then configure. The call stays at the same point in SetUp, after RegisterBaseClasses, so class registration order is unchanged. TearDown is not touched and still needs a look to confirm it matches the helper's setup. Other fixtures may still carry the inline copy and should probably switch too. The existing tests pinning model and texture loading are the check; they should pass unchanged.